The global options keep their own table of option descriptions beside a separate array of raw values, and callers reach in through a mutable value reference. The options dialog and the settings file therefore never share one declaration with the variables. The global options should read, edit and store through the same setting-bound rows as the other settings, so that what the dialog applies lands in the variables and in the file under the right keys.

Today TGlobalOptions holds an array of TOption descriptions and a parallel array of TParam values. It exposes the descriptions through Options() as a span, and the values through Values() and a mutable Value(option). The tests reach in with Value(goCheckForUpdateDaysPeriod).Num to change a number. Nothing ties those options to keys in the ini file, so loading and saving them is separate work from what the dialog does. I want the object to hold one TSetting<std::int32_t> per option, carrying its defaults, plus a plain int32 value array. It then hands out Rows(), indexed by TGlobalOption and bound to this object, that LoadSettingRows, SaveSettingRows and OptionsDialog can all use. Keeping the span of TOption would leave two descriptions to keep in step, so Options, Values and Value go. Callers get SetNumber next to SetOn instead.

In this test file, the defaults test reads names through rows[i].Option.Name, and the update-period test uses SetNumber with a period of 0. Other users need a look: GlobalLikeOptions in the dialog tests can build its options with SettingRowOptions. The tests should pin down three things. Rows come back in enum order with the right keys. A file with a [Global Options] section comes back byte for byte. Values applied in the dialog are stored as 1 or 0 for checks, and typed but unapplied values are not.